The level editor cannot tell whether the open level has unsaved work. Closing the window, loading another level or reading one from a disk throws away edits without warning. The editor should know when the level differs from what was last loaded, saved or written to a disk, so it can offer to save first. Undoing back to the saved state should count as unsaved-free. Typed texts and time should count as edits too.

Right now LevelDocument holds the QUndoStack only as a QObject, so the file formats and the command line do not need QtGui. It also keeps a single std::function, mClearUndo, which the stack's creator in leveldocument_history.cpp sets so clearHistory can reach the stack. The stack's own clean index would be the natural measure of "saved": it handles undoing back to the saved point for free. But it can only be reached through the same kind of indirection. So I am replacing the lone clear function with a small set of hooks: clear, isClean and setClean. All three are filled where the stack is made.

The stack alone is not enough. Author, title, the two tips and the time digits are typed without recording any step. For those I keep a snapshot of the eight fields as last saved and compare it against the current values. Before any stack exists nothing is undoable, so the history counts as clean. markSaved has to run at the end of the constructor, after a text load, after reading a disk record, and after "Speichern". Otherwise the default or freshly loaded fields would look modified. Tests should pin down these cases: a fresh document is unmodified; a step makes it modified and undoing clears that; a typed title marks it modified; loading resets the state.